Updater messages print text taken from BIRD files, store directories and device attributes exactly as it arrives. Control bytes in a version string or file name reach the user's terminal, which may act on them. Every displayed line should show only printable text.

Right now `UpdaterDisplayInterface::message` formats into a fixed `text` buffer with `vsnprintf`, blanks it if encoding fails, and hands the raw buffer to `error_message` or `info_message`. Any `%s` argument, such as a model string or a store item name, goes through byte for byte. I am escaping those fields at the call sites in the display code. But `message` is the one point every caller passes through, so filtering the finished line there also covers callers I have not touched. The line's own layout should survive, and only bytes a terminal would act on should be turned into visible escapes.

The escaped line can be longer than the fixed buffer, so I keep it in a `std::string` and pass its `c_str()`. The muted early return and the empty line on an encoding error stay as they are. The log writer has the same exposure and needs the same filtering. Tests should check four things. An ESC or other control byte in an argument comes out escaped at both levels. Ordinary text comes out unchanged. Padded columns still line up. A formatting failure still prints an empty line.